The print dialog's list of predefined card sheets lacks many common business-card stocks, including several Avery, A-One, Hisago, Sanwa Supply, Sigel and Tower sheets, so users must measure and enter those layouts by hand. Ship these layouts, each matching its published measurements and fitting its paper. Keep the dialog's order: Avery sheets first, then the rest by file name. Trim test checks that repeat what other tests already cover.

The ShippedLayouts test checks each shipped layout against a table of published figures. It also checks where PredefinedListOrder puts entries in the list the print dialog shows. Today it expects "Avery L7414 Business Cards (A4)" at index 5 as the last Avery sheet and "A-One 51002 Business Cards (A4)" at index 6 as the first non-Avery sheet. The new layouts include seven more Avery sheets: L7413, L7417, C2364, C9362, C9312, J21131 and J21149. That pushes the boundary to index 12, which should now be "Avery L7417 Business Cards (A4)", with A-One 51002 at index 13. The new A-One 51091 and 51151 sheets should sort after 51002 by file name, so 51002 stays first among the non-Avery sheets. I will pin exactly that boundary, because it is what proves the Avery-first rule still holds. The new layout files and their published-figure rows must land together, or the figures check fails.

While I'm in this file, I'll slim RoundTripsByteForByte. It currently also writes every case to a temporary file with WritePageLayoutFile, compares the bytes with ReadFileBytes, and reads the file back. The in-memory check already covers parse and serialize equality. The file helpers are probably exercised elsewhere, but that still needs a look. Dropping these steps also makes the TempFolder and the ReadFileBytes using-declaration unnecessary in that test.